A protograph file can declare a huge number of check nodes while its pairs name only a few of them. Today building the protograph touches memory for every declared check node: each record is written at setup, and each gets an edge list of its own allocated. A short file that claims a vast check count can therefore exhaust memory or run very slowly. Memory used for check nodes should follow the check nodes the pairs actually name, not the count the file claims.

In buildprotograph the check-node array comes from allocate, and every cnode is then written with {0, 0.0, nullptr}. Later a loop over all cnodenum nodes allocates an edge list sized by the node's degree and fills every socket with {-1, -1, 0.0}. Writing every record faults in every page of the array, and the allocation loop runs cnodenum times, even for nodes of degree 0. So cost scales with the declared count.

The zero state is all zero bytes, as long as 0.0 is all-zero bits, which holds for IEEE doubles. So I can take the array from allocatezeroed, which uses calloc and does not touch the pages; untouched pages cost nothing. For the edge lists, I walk the variable side instead: for each vnode socket, look up the check node it names through edgelist[s].dest. If that node has no list yet, allocate one of the node's degree and mark its sockets free. Every named check node got its degree counted from the pairs, so its degree is at least 1 when it is reached. Unnamed nodes keep degree 0 and a null edge list. That must not break later code that iterates over a check node's edges, since a loop bounded by degree 0 never reads the pointer. Code that frees these lists should probably be checked, though free on null is harmless.

A test should feed a file declaring a very large cnodenum with few pairs and confirm the build succeeds without memory growing in step. Unnamed check nodes should end with degree 0 and a null list, and named ones should be wired as before.